The Error type's member functions start with a capital letter: Make, Wrap, Wrapped, Text. Other classes across the project use lowerCamelCase members, such as text() and ok(). Callers should use one naming style for members everywhere, so the code reads consistently and new code doesn't have to guess which spelling applies.

In backupEntry, a failed create-directories call is turned into an Error through the static Error::Make with ErrorCode::FileError, the ec message and the folder text. Otherwise the result comes from SaveArchive. Error already exposes lowercase ok(), so its factory and wrapping members are the odd ones out. The capitalised style also shows up in SerialPattern's Refusal and Trim and in the recorder's SetSerial and Entered. I am renaming the members rather than adding lowercase aliases, because aliases would leave two spellings alive and invite drift. The free functions such as SaveArchive, NativePath and PathText keep their capitals, since the convention I am applying covers members only.

This is a pure rename with no change in behaviour. Every caller has to move in the same step or the build breaks: the file-system helpers, the line-alignment tool, and the UI error tests that chain make(...).wrap(...). The existing ShowError tests should still pass unchanged in meaning. They cover the translated text, the English fallback and the button results through the new names.